When a chained Ogg stream starts with a sound-only link and then continues with a picture link, the panel does not show the pictures of the second link properly. The visualisation appears during the sound-only part, as it should. Once it stops, though, the player keeps handing the empty picture on every frame-timer tick, so the video that follows keeps getting blanked. The empty picture should blank the panel once when the visualisation ends, and later video should then show normally. This should hold on both the raster and OpenGL backends.

Today, after the visualisation stops, the frame timer hands the empty picture on every tick. The existing base-class test even pins this down by waiting for at least five empty pictures. That is fine for a plain audio stream. In a chained stream it is wrong: the window suppresses the visualisation once the manager reports video, and from then on each tick's empty picture clears whatever video frame was just drawn. I want the player to hand the empty picture exactly once, then treat the visual as no longer shown, so the next tick has nothing to clear. The player change itself still needs a careful look so that a later restart of the visualisation hands pictures again.

The base-class test changes with it. After Stop, it waits for one empty picture, runs events for 300 ms, and expects Empty to still equal 1 and GetVisualShown to be false. The existing checks stay: no new pictures, and a null Picture.

For the end-to-end check I am adding a shared helper and calling it from both the GDI and DirectX/OpenGL suites. It builds a chained file with MakeMedia: two seconds without video, then a 320x240, 25 fps video link of two seconds. It also builds the same video alone as a reference. The loop does what the window does and calls SetSuppressed(manager->HasVideo()) on each PROGRESS_AUDIO or PROGRESS_VIDEO message, and it waits up to 30000 ms for PROGRESS_IDLE. It then asserts three things: the visualisation was seen at some point, FramesShown is at least 25, and the grabbed panel matches one of frames 40 to 49 of the reference, scaled to 628x470, with a mean difference under 6. Comparing against a range of frames allows for timing slack at the end.